The test support code has two weak spots. Temporary directories are made by a hand-written loop that guesses random names and retries up to a hundred times before giving up, which is more machinery than the job needs. Test fixtures can load a database only from a structured data set, so the data-warnings tests keep their own private copy of the "load these raw files like the dialog does" logic. The outcome wanted is one shared way for any test to load a set of in-memory files, and simpler, reliable temporary directory creation.

Right now `TempDir` builds candidate names under the system temp path from `std::random_device`, adding a static atomic counter, and calls `create_directory` up to 100 times. That amounts to a hand-rolled `mkdtemp`. I'll call `mkdtemp` on a "tamrix-test-XXXXXX" template instead. It picks the unique name and creates the directory in one step. It also rewrites the buffer in place, so I pass `name.data()`, which is writable since C++17, and copy the result into `path_`. Failure still throws the same `runtime_error` text. This ties the helper to a POSIX `mkdtemp` from `<stdlib.h>`. If the tests ever need to build on a platform without it, that needs checking. The `<atomic>` and `<random>` includes can go.

`loadDataSet` currently builds the five "-start-" files inline and loads them. The data-warnings test cannot use it because it starts from raw sample files, including LF-converted and deliberately edited copies. So it keeps its own `load` helper that repeats the `ItemDatabase` and `loadAll` steps. That copy passes "spec" as the special-items name where the shared helper passes "specitem". I'll split the shared helper in two. One part turns a `DataSetText` into the named file map. The other loads any such map the way the dialog does. `loadDataSet` then just composes the two. The header gets declarations and comments saying which names the map must use.

After that, the warnings test drops its private `load` and calls the shared loader. Its special-items name then becomes "specitem". Neither name appears in its file map, but I still need to confirm the test's existing `lastError() == nullopt` assertions hold after the switch. Those assertions, plus the existing data-set tests, pin the behaviour. For `TempDir`, a test should check that two instances get distinct, existing directories.